The motion module's debug output goes to the default logging category. In that module it comes from the G-code batch dump, the set-point lines, the dest-timer and sleep messages, the QML autostop echo and the background-image name. That means there is no way to turn motion logging on or off by itself, or to tell its lines apart from parameter or serial chatter in the log. I want this module's messages, and the module's own vlog output, to carry a motion category that can be filtered at runtime. Field debugging of the press can then focus on one subsystem without drowning in the rest.

At present VevOdaraMotion writes its diagnostics with plain qDebug(). These include the per-body "tBufferGCodeList" dump in RunGcode, the set-point text from setPointLines, "nDestTimer:" in setDestTimer, "E05 sleep:" in idleSleep, "qml-autostop" in handle_cmd and "backimg name:" in the set_backimg handler inside Qml_cmd. All of it lands in the default category. The G-code dump in particular fires once for every body in a batch, so it is noisy, and today it can only be silenced together with every other unqualified debug line in the application.

The fix is to route these through a dedicated category. I include presslog.h, which probably declares lcMotion and lcSerial. I turn each qDebug() into qCDebug(lcMotion) and keep .noquote() and the same streamed arguments, so the message text stays exactly the same. In the constructor I call setLogCategory(lcMotion()) so that whatever BaseModule emits on behalf of this module, probably its vlog, also goes under the motion category. I still need to confirm how BaseModule uses that category. Note the two spellings: setLogCategory takes the result of calling lcMotion(), while qCDebug is given the function name lcMotion. That matches how Q_DECLARE_LOGGING_CATEGORY categories are normally used. I considered a module-local category defined in this .cpp. I drop that idea because other files need the same names. The serial module, the production-records helpers and the status reactions all move to lcMotion or lcSerial, and the parameter side has its own paramlog.h with lcParamMge. One shared header per subsystem keeps the category strings defined in a single place.

The other option the code suggests is to keep qDebug() and prefix messages with a module tag. That would still leave filtering to text matching. QT_LOGGING_RULES and QLoggingCategory::setFilterRules only work on real categories, so a category is the right tool here.

There are a few edge cases. qCDebug skips evaluating its arguments when the category is disabled. Nothing in these statements has side effects: bodies.at(i), c.at(1) and command.at(1) are plain reads. In setPointLines, the qCDebug line only prints text, and text is still built and returned regardless, so behaviour does not change when the category is off. The multi-line reformat in RunGcode is purely cosmetic. Debug messages are still enabled by default for a category declared without a severity threshold, so out of the box the log looks the same, apart from the category name shown in any message pattern.

For testing, I want a check that with "*.debug=false" plus the motion category enabled, running RunGcode produces the tBufferGCodeList lines tagged with that category. Turning the motion category off should suppress them while serial tx/rx lines still appear. It is also worth checking that constructing VevOdaraMotion reports its vlog registration message under the motion category.